The main window (Ostrel) still has one accessor per chat-frame control, such as frmChat(), txtInMessage(), txtSendmessage(), lblRecord(), cmdP2PClose() and shpOnlineLamp(). These exist only so that tests can reach the controls. The chat frame's controls and event routing are being moved out of the window into their own chat frame. The window should stop exposing these widgets one by one, and the tests should keep checking the same behaviour and pictures.

In the picture test, the chat screenshot setup reaches into the window through f3.w->frmChat(), lblRecord(), cmdP2PClose() and txtInMessage(). It shows the chat frame, enables the record label and the Close button, checks that the chat display's vertical scroll bar is visible, and checks that the frame title carries "Anna : 1    Bert : 0 ". The chat-frame source is being reorganised so that it includes ChatFrame.h rather than Ostrel.h. The ChatEvents filter that forwarded keys and record-label clicks to the window's handlers is being removed there. Once that happens, these per-widget getters have nothing left to justify them.

Rather than keep forwarding getters on the window, or hand tests the whole chat frame object, I look each control up by its object name with testing::control<T>(window, "name"). The names are frmChat, lblRecord, cmdP2PClose and txtInMessage, and the types are ChatFrame, QLabel, QPushButton and RichTextBox. That helper is also being adopted in the chat and net-link tests for the same controls, so every test finds a widget the same way. Naming cmdP2PClose as a QPushButton means this file now needs to include QPushButton. The lookup probably fails the test if a name or type is wrong, so the object names and widget classes are now effectively fixed by the tests. Nothing else in this test changes: the same setup, the same screenshot "main-chat", and the same two assertions, now read through the looked-up controls. menIP() is not a chat-frame control and keeps its accessor.